Pictures from kiva-render have hard, stair-stepped edges on atoms, bonds and polyhedron faces. This is most noticeable at small sizes and in animations, where the jagged outlines crawl from frame to frame. Users want an opt-in `--smooth` option that softens these edges by blending each edge pixel according to how much of it the shape covers. The default output should stay exactly as it is today. The option needs to appear in the usage text along with a short explanation, like the other drawing options.

Today ParseRenderOptions walks the arguments and sets a boolean on the options for each bare drawing switch, such as `--polyhedra`, `--labels` and `--axes`. Nothing asks for edge blending, so the rasteriser probably always writes each pixel as fully inside or fully outside a shape. That produces the jagged edges. I'm adding `--smooth` as one more bare switch in the same chain. It sets `options.smooth = true` and continues, the same way `--polyhedra` is handled right above it. I'm making it opt-in rather than the default so existing PNGs and GIFs stay byte-identical. The flag takes no value, so there's no argument parsing and no range check to get wrong.

The usage string needs the flag too. The usage line with `--plane` is already close to full width, so I'll put `[--smooth]` after `--plane`, move `[--rock]` down onto the `-o picture.png` line, and add a sentence in the prose describing what it does. The options struct needs a `smooth` field defaulting to false. The drawing code then has to read that field and compute coverage for atoms, bonds and faces. Those changes live elsewhere and still need a look, including whether the animated GIF and MP4 paths pass the options through the same renderer.

A test should check that `--smooth` parses to `smooth == true`, and that leaving it out keeps it false. It should also check that the flag works alongside other options in any order, and ideally that a render without it is unchanged.